Every time a decimal separator is needed, `getDezimalTrenner` goes back to the settings table in the data file. Points are formatted with it many times per screen, so that read happens far more often than the value changes. I want repeated reads to be cheap. The answer must still always match what the file holds right now. That includes changes made through the settings setters, plain SQL statements on the table, a dropped settings table, another file being attached or opened, and a write that is later rolled back. A stale separator would show wrong numbers to users.

Right now `getDezimalTrenner` asks `TuvoProps::instance()->getString(DezimalSeparation)` every time. It turns the text into Latin-1 and returns the first character, or NUL for empty text. Each call is a select against `TuvoProps`. That is correct but wasteful on a path that formats points over and over. I plan to keep the last value inside `TuvoProps` and return it while nothing that could change it has happened.

The hard part is knowing when it is no longer valid. Clearing the kept value only in the setters would miss a lot. An `UPDATE` or `DELETE` can go through `TuvoDB::exec` directly. A `DROP TABLE` makes the read fall back to the default ','. A different `TuvoDB` can be passed to `setDB`. The same `TuvoDB` object can also be reopened on another path.

So I tie the kept value to the database pointer and to a change stamp that the database hands out. `sqlite3_total_changes64` alone is not enough for that stamp. It counts no rows for a table made or dropped, and it starts again at 0 on a new connection. So `TuvoDB` keeps its own write counter. `exec` bumps it before running. `close` adds the connection's total plus one. `changeStamp` returns that counter plus the live total, so a write that runs through select is also counted.

There are a few more edge cases. A value read while a transaction is open may still be rolled back, so I don't keep it while `inTransaction()` is true. `writeInTransaction` clears the flag before it writes. `setDB` clears it too, because a new `TuvoDB` could sit at the address of a destroyed one and match the kept pointer by accident. A closed or missing database also means the value is not kept. The header gets a short comment on the new member explaining when it reads again.

The tests need to pin down every one of these paths. A helper `otherFile` writes a second file with ':' stored directly through a plain `TuvoDB`, without going through the store. A data-driven test first sets '.' and reads it twice so the value is surely kept. Then it applies one change per row: setter, text setter, `UPDATE`, `DELETE`, `DROP TABLE`, attaching the other file, and reopening `m_db` on it.

After each change the test reads twice, to catch a second read that returns a stale kept value. It then checks that `getString` agrees on the first character. It points the store back to `m_db` at the end. The deleted-row and dropped-table cases expect ','. The other-file cases expect ':'. A separate test opens `BEGIN`, sets ';', sees ';', rolls back, and expects '.' again, so a value from a rolled-back write is never kept.